Emitting code words into the vcpu code buffer costs more than it should. The per-append path is heavy because the rarely taken buffer-growth logic sits in the same function. Appends should be cheap and inlinable at every emit site without changing buffer behaviour.

Right now Append in the anonymous namespace checks whether g_vcpuCode.bytes is big enough for size plus n. If it is not, it resizes in place to size + n + a slack of bytes.size()/8 + 256. Then it copies, using a fixed 4-byte memcpy for code words and a general copy otherwise. Growth is rare, but the resize call and its vector machinery are inlined into Append. That makes the function too big to inline well into the many emit sites, so every word pays for a call.

I will move the resize into a separate function marked gnu::noinline, and mark Append always_inline. The hot path then shrinks to a compare, a memcpy and the size bump, and the cold path becomes one call. The growth formula stays exactly the same, so capacity behaviour is unchanged. The tests should confirm that appends across growth boundaries still produce identical bytes and sizes.